In the side drawing of this pier type, the pile cap's height and the pier cap's heights are written twice. The pier's own dimension chain gives them, and the foundation block and the pier cap also dimension themselves when inner dimensions are on. The two texts land on top of each other and cannot be read. Each of these heights should be written once, by the pier's chain. The pier cap's width should still be dimensioned.

Right now `CHLWpier::DrawSide` passes its `inner` flag straight to `m_Foundation.DrawSide` and to `m_PierCap.Draw`. So with inner dimensions on, the block dimensions its own height and the cap dimensions its own heights. The pier's dimension chain (11.) measures the same heights, so the block's and cap's dimension lines end up beside the chain's lines and their texts overlap. For a plain foundation block the chain probably does not carry the block's height, so that dimension still belongs to the block.

I'll handle it at the call sites instead of teaching the foundation or cap classes about the pier chain. They are shared with other pier types, and `CMURpier` and `CPLLpier` have the same clash. For the foundation I pass `inner && !m_Foundation.IsPileCap()`, so a plain block keeps its inner dimensions and a pile cap gives its height to the chain. For the pier cap I pass `false` for its inner flag. The cap's width should survive because the `dims` flag still goes through unchanged. I'm assuming the heights come from the inner flag and the width from `dims`, and I need to check that in the cap's `Draw`. The comments at steps 3 and 5–6 should say why the flag is narrowed, so nobody turns it back on later.

A test should draw this pier's side with inner dimensions on: once with a pile cap and a pier cap, and once with a plain block. In the pile-cap case, each height should appear once and no dimension texts should clash. The cap's width dimension should still be there. In the plain-block case, the block's own dimensions should still be drawn.